Discovery of EQU'd datatypes should follow source order when an alias points to another alias. An alias whose target alias is defined later must not be taken as a datatype, and one defined after its target must be. The resulting table order should also be predictable.

Pass 2 discovery already records simple EQU aliases of datatypes. The existing test for this reports P2 = HANDLE and PB = DWORD as found EQU'd datatypes. What nothing pins down yet is a chain of aliases. If P1 EQU <P2> appears before P2 is defined, the discovery pass cannot know yet that P2 names a type. So P1 should stay out of the datatype table rather than being resolved by looking ahead. The mirror case is Q2 EQU <DWORD> followed by Q1 EQU <Q2>. There Q1 should be learnt, because Q2 is already in the table when Q1 is read. I still need to check that the lookup for an alias target consults the table as it stands at that point in the pass, and does not consult a later or finished state.

The test I want runs pass 2 over both orderings in one source. It asserts that datatypeTable().entries() equals exactly P2, Q2, Q1, in that order. Checking the full list rather than calling isDatatype on each name catches two things at once: a stray P1 entry, and any change to the order in which entries are appended.